Reminders are due only by the remind windows set in the options, so an event with remind days of its own still alarms on the global schedule. Each event should be due by its own remind days where it has them. Reminders should also say how many years their day completes when the event's year is known, on every path that raises an alarm.

DueCheck holds one RemindWindows, windows_, taken from the options. It decides dueness through daysLeftIfDue(month, day), and that check never looks at the row. Now that EventRows can carry a per-row year and optional remind days, the check has to ask each row first. I'll give daysLeftIfDue a windows argument and add a private windowsOf(rows, row) that returns the row's own windows or else windows_. I keep windows_ as the fallback rather than merging in the row's windows, because an event with an empty set of its own (never remind) must stay silent even when the options would fire it.

The class comment needs updating to state both rules and to say that reminders carry the years completed when the year is known. The callers of daysLeftIfDue inside dueToday and missedSince need a look, and so does wherever the Reminder is built, since the years have to be filled in there. Tests should cover the quick read, the fill row by row and the snooze re-check. They should check that own days override the options' days, that an empty own set never alarms, and that the years show up.